The archive benchmark measures storing, exporting, status and collecting a network of stations, but it says nothing about how long `vrncomm-cli sync` takes to copy a large SQLite archive into PostgreSQL. I'd like a part that can be run on its own as `sync`, or with the other parts when no part is named. It should sync a realistic archive: a year of fifty stations, each collected every night. It should compare that time with writing the same records as record text files, and fail unless the sync reports every station synced and every record new. That gives us a number to watch, and an assurance that nothing is dropped at scale.

Today the benchmark's main function takes a run count and any of the part names store, export, status and network, and runs the parts named, or all of them. The network part only runs when a PostgreSQL URL is available. Each part prints a "row" line that compares a measured time with a reference time, with a ratio bound. No part exercises the command-line sync from a SQLite archive into PostgreSQL. A slow or lossy sync on a big archive would go unnoticed.

I want the archive to look like one a user really accumulates, not one giant collection. For each of kYearStations stations I make the year with makeCollection, seeded per station, and write it once as a record text file to get the reference time. Then I cut its bytes into nights of 144 records, so nightBytes is 144 × kStationFields × 4 bytes. Each night is stored as its own collection through RecordArchive::store. Each has collectedAt set to kStart plus that many days plus 300 seconds. That gives the 18,250 collections the row names, and the sync has to walk many collections, not one.

Making that many commits with SQLite waiting for the disk each time would make the setup much slower. So I set PRAGMA synchronous = OFF on the archive's connection, and I scope it to the block that builds the archive. The connection comes from store::databaseOf, which probably lives in store/archive_tables.h, so that header is included. The archive is closed before the sync starts, so the sync reads a finished file.

The sync itself runs as a child process: the CLI program with the sync arguments, the SQLite path and the PostgreSQL URL. This measures what a user would run, and it does not call into the store code directly. Timing starts just before the process starts. I wait up to 1,800,000 ms and fail if it times out or exits non-zero, passing its stderr to the failure message. The row compares the sync time with the text-file time, bound at 4×.

Some edge cases matter. The part has to be skipped when there is no PostgreSQL URL, as network is. The comment says the PostgreSQL archive starts empty. Whether that still holds after the network part has used the same URL in the same run needs a look, because a non-empty target would change the NEW RECORDS count. The text file is rewritten at the same path for every station, which is fine because only the time is wanted. The slicing assumes kYearRecords divides evenly into nights of 144. The archive size printed in MB is for context only.

Besides the new part, main has to accept "sync" as a part name and dispatch it after network, and the usage comment at the top has to name it. The assertion is the real test. The last line of the CLI's trimmed output has to end with "STATIONS: 50 SYNCED, 0 LEFT OUT, NEW RECORDS: " followed by kYearStations × kYearRecords. Anything less fails with "the sync did not copy every record". That pins both completeness and the exact reported format.